The process options used to run a program under test have no clean way to keep standard input open for the whole run. A test that needs the child to see an open stdin until it exits, or until it is killed at the timeout, has nowhere clear to ask for that. A named value for this case would make such tests easy to write and to read.

Today `ProcessOptions::closeInputAt` closes standard input at a fixed delay after the start, zero by default, and only after the timed lines are written. The only way to keep input open is to pick some large number and hope it is beyond `timeout`. That guess is fragile, and readers cannot tell what it means. I'd rather not turn the field into an optional or add a separate flag, because the runner probably already compares `closeInputAt` against elapsed time. A single sentinel duration, `never`, set to 24 hours, fits that comparison with no new branching. I'll also document on the field that this value keeps stdin open until the process ends or is killed at the timeout.

One edge case is a caller whose timeout exceeds 24 hours. There the sentinel would stop holding, so the comment should call it "beyond any timeout". I still need to check that the runner doesn't try to sleep until the close time past the process exit. A test should run a child that blocks reading stdin with `closeInputAt = never` and a short timeout. It should confirm the child is killed at the timeout rather than seeing end of input.